A rendition can now be encoded in windows, each covering part of the timeline, but the picture side does not support this cleanly. Resuming a window needs the picture state passed in as a separate snapshot copy. Nothing stops a window that starts mid-media from opening on a picture that is not a keyframe, which would give segments that do not start the way a full encode's do. A window that ends before the media ends has no way to flush the encoder. Resuming should use the path's own saved state, these cases should be handled, and failures should say what went wrong.

Today the video path keeps its timeline bookkeeping as loose fields: the next keyframe slot, the count of pictures encoded, the picture clock, closed slots, the seconds still waiting in the decoder, the chain's source map, and a held picture that mixes the AVFrame with its place on the grid. "Holding" is read from `held.picture->buf[0]`. Resuming takes a separate `timeline_snapshot` that copies the same facts a second time, and `resume_pictures` reads the held picture slot and the chain sources from it. Two copies of one state can drift apart, and a frame handle cannot be copied as plain data anyway.

So I am moving every field that describes the timeline into one `path.timeline` value, and splitting the held picture in two. A `held_place` holds the slot, the picture slot, keyframe, repeat, source_pts and an explicit `holding` flag. The frame stays on the path as `path.held`. Saving and restoring a window then means copying `timeline`, and `resume_pictures` loses its snapshot parameter. `release_held` and `hold_picture` have to set and clear `holding` wherever they move or unref the frame, because the flag no longer follows from the frame's buffer. Only the check after resume's re-filtering still looks at `path.held->buf[0]`, since that asks whether the chain really gave a picture back.

The window rules go into `encode_picture`. The counter now goes up at the top of the function, still before the admission check, so pictures outside the window keep counting and `next_copy_slot`'s use of `pictures_encoded` against `has_b_frames` stays the same in every window. After admission, the first picture the window writes, unless the window starts with the media, must open a keyframe interval. If it does not, I fail with AVERROR_INVALIDDATA and a message, because the segments would otherwise start differently from the full run. `keyframe_checked` makes this check run only once. `finish_video`'s encoder flush becomes `drain_video_encoder`, so a window that ends within the media can drain without placing the last picture. `encode_and_write` now takes the muxer itself, which gives the call sites less to pass.

There were two `chain_for`s. The resume one rebuilt without draining, did not update `interlaced_source`, and reported the resume step. The inline version in `filter_and_encode` did all three properly. I am keeping one shared version that drains before rebuilding and records the interlace state. This matters because resume now depends on that state living in `timeline`. I still need to confirm that `drain_chain` behaves when the chain was just reset to an empty `filter_chain`, as it is after the held picture's private chain. A failed build now reports "building the picture chain" during resume too.

In `resume_pictures` I loop over a copy of `chain_sources`. Feeding a kept picture can run the chain, and `hold_picture` erases entries from that map, so looping over the live map would break the iterators. When a kept picture is missing, the error now carries a message that says so, instead of a bare code under the resume step.

Tests should cover these cases. A window that starts mid-media on a non-keyframe must fail with the new message. A window that starts on a keyframe boundary must write the same packets as the matching part of a full encode. A resumed window with a held picture and pictures inside the chain, including an interlaced source, must match the full run. A window that ends early must drain all its written pictures. Pictures outside the window must still advance `pictures_encoded`.